Parameter files whose top element is not literally named Par_Gen are treated as having no root: every key reads as missing and writes fail, even though the file loaded fine. The first element of the document should be the root whatever its name, with comments and declarations before it left untouched when a key is rewritten. A document containing no element at all should be reported as damaged.

Today ParGenFile::root() walks the top-level children of doc_ and returns the first element whose name equals the kRootName constant, "Par_Gen". Anything else yields a null node. So a file like one rooted at Other loads with status Loaded yet hasRoot() is false, keyText gives nullopt and setKeyText refuses. The name check is the cause, and it adds nothing: what matters is the document's single top element. I'll have root() return doc_.rootElement() and drop kRootName, rather than keep the loop and merely relax the comparison. I still need to check that rootElement exists on the XML document type and skips comments and declarations.

A document with only a declaration and a comment has no element, so it is not a file of keys. loadBytes should then report Damaged, and that status logic needs a look too. Tests should pin down that a leading comment survives a rewrite byte for byte under a non-Par_Gen root. They should also cover the comment-only case: Damaged, no root, missing keys, and failed writes.